When the pick-number box in the random-pick window holds something that is not a number and the user clicks another control, such as one of the base-set option buttons, the message comes up in the middle of that click. The click then goes wrong: its release lands on the message box, and the option probably stays half-pressed or never takes effect. The wanted behaviour is one message, "1" in the box and the focus back in it, and then the click still takes effect. A click on Pick made the same way should pick nothing. The quiz options and name-search windows have the same kind of number boxes and should behave alike.

Today PickRandom watches its pick-number box through its own eventFilter. On a FocusOut it asks QApplication which widget now has the focus. If that widget sits inside this window's client area, it queues PickNum_LostFocus through Run. That function sets checking_ so the message box's own focus steal is not checked again, runs GenMsg::CheckNumberField, and on a refusal puts "1" in quietly, refocuses and selects the box. In every case it sets pickNumValid_ and pickNumChecked_. An onChange handler clears pickNumChecked_. Pick_Click checks again if the text is unchecked, then turns the text into a number with a hand-written loop that keeps only the digits.

The trouble is timing. The focus moves on the mouse press, so the message appears while the button is still held. The release goes to the message box, and the press the user began never completes. QuizOptions and Lexi each carry their own copy of this pattern: a filter and a checking_ guard, and QuizOptions also flags for changed or reported fields. Fixing the timing three times over would be fragile. So I want one NumberBoxes helper that owns the leave detection, the one-message guard, the focus return, and how a click that sets off the message is held back and played out afterwards. Each form registers its boxes with a check callback and keeps only the form-specific part.

For PickRandom that part is CheckPickNum. It returns true when GenMsg::CheckNumberField accepts the text. Otherwise it puts "1" in quietly and returns false. The refocus and selection move into the helper, because the helper needs to control the order of message, focus and the delayed click. PickNum_LostFocus becomes a call to numbers_.Leave(pickNum_). Pick_Click asks numbers_.CheckAll(), which covers Enter or a tutorial command arriving before the box ever lost the focus. The three bool members, the eventFilter override and the QApplication include all go away. numbers_ is built with the form in the constructor. Form_Load calls Clear before Add, so a form loaded again does not register the box twice. The onChange hook is dropped here, so the helper must notice edits itself and mark the box as unchecked.

Some edge cases. After a refusal the box holds "1", and a later Pick should accept that and pick one without another message. The old code got this by setting pickNumValid_ unconditionally, so the helper has to count "refused and replaced" as settled until the next edit. A focus move to another window, a menu or the message box itself must still not count as a leave. For the value I switch to GenMsg::NumberFieldValue, the same reader QuizOptions and Lexi move to. The old loop silently dropped a sign, so I still need to confirm the shared reader gives the same count for whatever the check lets through.

Elsewhere, QuizOptions registers its four boxes, with the use-limit check box taking the focus for the minutes box while that box is disabled. It accepts all boxes after loading them and exempts Cancel. Lexi registers its three argument boxes, invalidates a box when its condition changes, and exposes ArgsReady for the search.

The test should press an option button while the box holds "abc", settle, and release the mouse over the box. It should then expect exactly one GMonlyNumbers message, the option selected and not left down, the total updated for that base, "1" in the box and the focus back in it. After that it should type "abc" again and click Pick, and expect that nothing is picked.